When several desks post documents at the same time, a document can be refused partway through. By then it has already drawn numbers and raised shared counters and balances. Also, a stored Ansy sum read and rewritten by one desk can overwrite another desk's update. Refusals should happen before anything is written, and concurrent postings should keep correct sums.

Today postDocument draws the order number and inserts the header first. It then runs postArticle for each article, and postArticle both checks and writes, so a refusal in a later article can come after shared counters and balances are already raised. I want to split this. A checkArticle/checkSide pass runs over all articles before numbers_.orderId(), and writeArticle only writes. Once the first number is drawn, the rows every desk touches stay locked until commit, so nothing should refuse after that point. raiseAnsy also mixes the ADDANSY call with the per-column update. I'll pull the update into addToAnsy, which returns the rows changed. Its non-SQL path reads with "with lock" so the read-modify-write cannot lose another desk's sum.

The per-Poster statement cache moves onto the transaction as tr_.prepared. That way the statements survive across documents on one attachment, so statements_ leaves the class. A test should pin two things. A document whose last article is refused draws no number and changes no balance. Two concurrent postings to the same Ansy column add up correctly.